The stats output for tracks and routes always writes "points", even when the count is one. A route with a single point shows as "1 points", and a track with one point missing a height says "1 points without a height". This looks sloppy in a report meant for people to read. The wanted result is correct singular and plural agreement in these counts, so that a count of one reads "1 point" and every other count, zero included, stays "N points". The JSON output should not change.

Right now TrackLine builds its text by joining std::to_string(s.points) with a hard-coded " points, ". It does the same for s.eleMissing with " points without a height". RunStats writes route lines the same way, with std::to_string(points) followed by " points, ". None of the three looks at the number, so a count of one still gets the plural noun. The JSON document built next to the route text takes the raw numbers, so only the human-readable text has the problem.

I'll add a small helper next to Hms and Fixed that takes an int and a noun and returns the number, a space, and the noun. It adds "s" only when the count isn't exactly 1. Zero and every other count keep the plural, and the helper is a single place to change later. Each call site then passes its count and "point". I have to move the comma that follows out of the literal, because the old " points, " text held both the noun and the separator. For the missing-height part, the helper gives the noun and " without a height" follows it. I could have put a ternary at each site, but the same test three times invites the sites to drift apart. A more general pluralizer isn't needed, since "point" only takes an "s".

Other nouns in these lines, like "km" and "m", aren't counted words and need nothing. A test should check a one-point route and a one-point track, which must read "1 point,". It should check a track with exactly one point missing a height, which reads "1 point without a height". It should also confirm that 0 and 2 still say "points" and that the JSON values stay the same. Any existing expected-output fixtures with single-point data probably need updating.